Every time a garage card opens from the register, it starts on the first tab. A cashier who takes payment after payment has to click over to the dues tab on every card. The card should open on the tab the person left the previous card on, for as long as the main window runs. It should fall back to staying put when that tab is hidden or not allowed for this user.

Today openCard builds a TGarMain, calls openExisting or openNew, and runs exec if that succeeds. Nothing records which tab the person was on, so each new card opens wherever TGarMain puts it by default. I want a remembered tab index that outlives one card but not the main window. The natural owner is the pair of lambdas installCard connects to addGarageRequested and editGarageRequested. A shared_ptr<int> captured by both gives them one shared value, starting at TabBasics. A static or a session setting would leak the choice past this window's run, which is more than asked. openCard takes the index by reference, applies it after a successful open, and reads tabs()->currentIndex() back after exec. A failed open returns early and leaves the remembered value untouched.

Applying the index belongs in TGarMain, not here. The openOnTab I am adding there switches only when the index differs from the current tab, the tab is visible and enabled, and checkTabChange(state_) raises no message. So a tab this user may not see, or may not enter, just leaves the card where it opened. New cards get the same treatment, and the same guard keeps them safe. A test should pin down three things: a second card opens on the tab the first was closed on, a hidden or disabled remembered tab is ignored, and a failed open leaves the remembered tab unchanged.